The idle-watch benchmark always rewrites each session's work.txt before watching it. A run against a directory left by an earlier run therefore changes files that are supposed to be untouched, and it cannot measure existing sessions. It should create the session directories and files only where they are missing and leave existing ones alone.

Right now main loops over the sessions and, for each session-i under root, calls create_directories and then opens work.txt with an ofstream, writing "downloaded\n" every time. On a reused directory that truncates and rewrites the file just before pool.watch is registered. The benchmark claims the files are ones "nobody changes", and rewriting them works against that. It also ties the run to a fresh tree, so it cannot measure a prepared or leftover set of sessions.

I'll guard the setup with a check that dir / "work.txt" already exists. If it does, I skip both the directory creation and the write. If it doesn't, I create both as before. The watch call stays unconditional, so every session is still watched. I'm keying the check on the file rather than the directory, so a directory that exists without work.txt still gets the file. The header comment needs to say that session directories are made only when missing. A good test runs the benchmark twice on the same root and confirms that an existing work.txt keeps its contents and modification time.